In the document preview, the "first N of M pages" notice at the end of the picture cannot always be read. With both scroll bars pushed to their ends, at natural size or one step zoomed out, the end of the notice's last line can sit outside the visible area. On wide pages the centred text runs past what the viewer shows at natural size. The picture's ink also runs right up to its edges, where the viewer's sunken border hides it. The whole notice should be readable at every zoom, with some white paper between the content and the viewport's edges.

Today stackPages crops every page to the shared horizontal extent of their content and stacks the crops with gapPx between them. The output image is exactly width by height, and the first page is drawn at y = 0 and x = 0. When an end text is given, layOutEndBand wraps it in the full width minus twice the padding, centred. paintEndBand then fills a grey band with a dark rule across the whole width and draws the text from the left padding. Nothing lies between the ink and the image's border.

That causes two problems in the viewer. First, the content starts on the image's very first row and column. The viewer's sunken border covers a strip there, so with the scroll bars at their ends the last letters or the bottom line of the notice can be clipped. Second, on a wide picture the centred note spreads over the full width. At natural size the viewer shows roughly 6.4 inches, so the right part of the notice can only be reached by scrolling, and at the far end it still meets the edge.

I want stackPages to take a small PictureFrame. It holds a margin of white paper on all sides, and a note width within which the end text wraps. Both default to zero, so existing callers get the same picture as today. With a margin m, the image grows by 2m in each direction, and the pages and band are drawn offset by m. The band itself still spans the full content width, so the grey strip and rule still close off the picture. Only the text rectangle narrows to the smaller of the width and the note width, minus padding. Since paintEndBand draws that text from the band's left, it sits in the part of a wide picture that shows first. I carry textWidth in EndBand so the layout and the painting use the same rectangle instead of each working it out again.

Some edge cases need care. A negative margin is clamped to 0. A note width of 0 or less means the whole width. The text width never goes below 1. The narrow-content minimum of 4.5 inches still applies before the note width is taken. For the preview, previewFrame(dpi) gives a margin of 150 twips at that resolution and a note width of 6 inches. That keeps the text inside the 6.4 inches the viewer shows, and keeps the margin clear of the border even at half size.

The preview-building side has to pass this frame in, along with a gap worked out at the picture's own resolution instead of the fixed 48 pixels. The picture's resolution is also changing to the natural-size dpi of the screens. The room budgeted for the end note, and probably the memory estimate in renderFirstPages, should allow for the margin as well; that still needs a look.

The tests should pin this down in the preview. With both scroll bars at their maximum, at zoom 1 and one step out, the ink's right and bottom must lie strictly inside the shown extent. The ink's left and top must also be at least 60 twips in at that zoom. The existing test that reconstructs the end note to find the page count must rebuild it with the same frame and gap. It has to subtract the margin when comparing the bottom band, and check that the picture's dpi is 96 on the offscreen screen.